The lookup fuzzer runs past its time limit on tiny inputs such as "gen-rev;gen-rev;...". Each such input asks for the whole Bible many times over, and the harness checks every printed line one by one, rebuilding a verse for each. Inputs whose output is huge should be passed over quickly, and the per-line check should be cheap enough that a whole Bible of lines still fits within the time limit.

Right now the harness takes any lookup without a newline, captures the output of run_lookup into a string, and then checks each line. Lines that look like verses go to is_verse_line. That function builds a fresh std::string and calls capture_output to get a new Output for every line, then runs print_verses for that verse and compares the result. A few bytes of "gen-rev" repeated can produce many Bibles of output, and the cost grows with the amount printed, so small inputs reach the timeout.

I mean to make two changes. First, before the real capture, I run the lookup into a counting Output from count_output and read output_bytes_written. If the count is above about two Bibles (2 × 4,600,000 bytes), I return early. Beyond that size the lines are the same as in shorter inputs, so checking them adds no coverage. This costs one extra run of the lookup, but it never stores the output or checks lines. Second, in is_verse_line I keep a single static string and a static writer and clear the string before each use, so a full Bible of lines does not build a new writer each time. This relies on flush_output leaving the writer usable again after it flushes. I should probably confirm that. The command-line fuzzer has the same "gen-rev;..." problem and needs the same counting guard. A test should check that an input just under the limit is still fully checked, and that an input over it returns 0 without being checked.